Some aperture photometry measurements are refused, and some star removals fail, because the circle at exactly the requested radius cannot be traced around the given centre. An example is radius 5 at (32.996, 45.327). Such stars should still be measured, or removed, using a ring traced slightly off that radius. The user should be told this happened, instead of getting "star not measured."

Today APPHOT's aperture_sums calls FINDEDGE once per radius. DEATHSTAR does the same for the removal ring. When the walk gets stuck, the digital circle at exactly that radius has a step with no nearby neighbour. The status comes back stuck and the star is refused with "cannot be traced around this centre". That is a quirk of discretising one particular radius, not a real problem with the star. A ring a little wider or narrower usually closes. I'll add a shared helper that first tries the exact radius and returns at once on success. Otherwise it tries r±0.05k for k up to 10, skipping non-positive radii, so it never strays more than 0.5 pixel. It reports the radius it actually used. If nothing closes, it reruns FINDEDGE at r so the ring is left as the failed walk leaves it, and it returns the original status.

Both callers switch to the helper. APPHOT marks the sums as retraced and prints a note about tracing 0.05 to 0.5 pixel wider or narrower. DEATHSTAR records to both console and log which radius it fell back to. The apphot test at (32.996, 45.327) with radius 5 now expects the star to be measured, retraced to be set, and that note to appear. The stuck-removal DeathStar test no longer covers the undo-store case, so that check moves to a removal that misses the image.